The `photo check` command reports how a slot's photo decodes, but only in one generic way. The widget decodes photos differently for each home-screen size, so that report cannot show what a small, medium or large widget really gets. I want to choose one of systemSmall, systemMedium or systemLarge and see the decode for that family alone. Without a choice, the check should cover every family. Any other family name should fail with a usage error that lists the valid names.

Right now the check callback resolves the slot key, opens the shared suite and calls loadCustomImageExplained with the suite, the key and the app group identifier. It then prints the file name, the format and the decode summary. The caller cannot name a widget family. The output is therefore the decode "for every family", which is not what any single home-screen widget draws. The 474 × 474 figure the test expects for systemSmall shows that per-family sizing matters.

I'll add a `--family` option next to the slot positional. Like checkSlot it goes in a static string, because the callback outlives the setup function. In the callback I'll turn the name into a std::optional<ui::WidgetFamily> through widgetFamilyNamed and pass it down as a fourth argument to loadCustomImageExplained. An empty optional keeps the all-families behaviour. A name that does not resolve is rejected, and so is a real family that is not home-screen per isHomeScreen, such as accessoryInline. Both throw CommandError with kUsage, which the test expects to exit with 2. I validate before opening the suite, so a bad flag never touches storage. loadCustomImageExplained, and probably its header, must accept the optional family. That work lives elsewhere and needs a look.

The tests should pin down three cases. `photo check kawaii --family systemSmall` prints "decoded: 474 x 474 pixels". An accessory family exits with the usage code. The existing check without `--family` still reports the decoder and source lines.